The font pickers, both the letter font box on the main window and the font box on the formatting toolbar, list installed families in a way that is awkward for writing letters meant to be read on other machines. The common web-safe families (Arial, Verdana, Georgia, Times New Roman, Tahoma, Trebuchet MS, Courier New) should come first in that order. Then comes a separator, then this computer's other families, sorted, without foundry tags like "[urw]", and with no duplicates that differ only in case. Saved letters must keep their font names: a name in different case should match its entry, and an empty name must never select the separator.

Today both font boxes, cbxFName on TfrmMain and the fontName combo on each toolbar, are probably filled straight from the system's family list. On Linux that list carries foundry suffixes such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", so one family shows up several times. It can also repeat a name in different case, and the families people actually share in letters end up buried in the middle of it. I want one ordering rule that both boxes use, so I plan a pure function in a new FontLists header under widgets. It takes the installed family names and returns the final list, with an empty string marking where the separator goes.

The function's rules are these. The seven web families always come first in a fixed order, whether or not they are installed. Each installed name loses any trailing bracketed foundry tag. Names that match a web family ignoring case are dropped, so "arial" and "Courier New [Monotype]" disappear. The rest are de-duplicated ignoring case, keeping the first spelling seen, which is why "Nimbus Sans" wins over "nimbus sans". They are then sorted. If nothing local remains, no separator is emitted, so an empty input yields exactly the web list. Keeping this pure, rather than querying QFontDatabase inside it, is what makes the cases testable without depending on the fonts of the test machine.

The boxes turn the empty entry into a real separator with insertSeparator. That is why the test checks the Qt::AccessibleDescriptionRole data at the index just past the web families, and checks that the following item contains no '['. The toolbar's default should still read "Times New Roman".

Applying a configuration needs care. Matching a stored name has to be case-insensitive, so "georgia" selects "Georgia" and round-trips in canonical form. An installed family taken from the end of the list must round-trip unchanged. An empty stored name must not land on the separator, whose text is empty and which a plain findText would match. It should leave the box with no selection, index -1, instead. Even then, collecting the configuration should still report the previously applied name. I need to check how CollectConfiguration reads the box so that this holds, probably by not overwriting the stored value when nothing is selected.

The test should pin down the pure function across three cases: empty input, the foundry, case and duplicate mix, and web-family collisions. For the real boxes it should cover the web prefix, the separator and the clean local entry. Last come the round-trip behaviours: case folding, preserving an installed name, and an empty name giving index -1.